Several source and test files do not match the project's automatic formatting style, so running the formatter rewrites them and buries real edits in layout noise. These files should be brought into line so that formatting them again changes nothing, with no change in behaviour.

In `SettingsFilePath`, the initialiser for `base` puts the conditional on the same line as the `=` and indents the `?` and `:` branches four columns past the start of `QStandardPaths::isTestModeEnabled()`. The formatter probably prefers breaking after the `=` and indenting the whole conditional on the next line. The logic itself stays the same. Under Qt's test mode it uses the writable `GenericConfigLocation`, otherwise it uses `UserConfigFolder()`. After that, the path still goes through the same `isEmpty` check and the same `mkpath` of "Quillet/Dictionary". I am changing layout only, not code. Hand-tuning the line some other way would just be undone by the next formatter run.

The same applies elsewhere. The menu builder's signature fits on one line. Long `QCOMPARE`, `QTRY_*` and `QTest::newRow` calls, the `expected[]` struct, the `choices` array and the `SAME` macro's chained `.arg` calls get rewrapped. In the macro, the trailing backslashes have to stay aligned. The check I want is that a formatter dry run reports nothing for these files and that the existing tests behave exactly as before.